The check-type tables, such as the alarm check, are written as long positional initializers. Every slot has to be spelled out with a trailing comment, unused callbacks included. A field reordered or added in CheckType would silently shift values into the wrong slots. I want each table to state only what it actually sets, by field name, so that it is readable and stays correct as the struct evolves.

Right now kAlarmCheck is first declared extern and then defined as a purely positional aggregate. Its correctness depends on the order of CheckType's members. The `// name`, `// on_event` style comments are the only guard, and the compiler never checks them. Several slots are filler: trigger_counter, reply_to and threshold are nullptr. The property pair leads with nullptr before "N/A", and the trigger pair ends with nullptr. Because those placeholders exist, a reader has to count positions to see what the alarm check really uses.

I'll switch to designated initializers and merge the declaration with the definition into one `extern const` definition. The extern keeps external linkage for the const object at namespace scope, so other files can still refer to it. Fields left out get value-initialized. That makes the omitted callbacks and pointers null, same as the explicit nullptrs today.

One constraint is that C++20 designators must appear in declaration order. So .fixed, .setting, .head/.joint/.tail/.invalid and the ops members all have to follow the struct's real order, or the build fails. I'll apply the same treatment to the ping, custom, UPS-state and routeddata checks and to the threshold kinds so they all match.

For a test, I'd confirm that kAlarmCheck's name, domain, snmp_script and ops pointers are what they were, and that trigger_counter and reply_to are still null.